The "ents" command can print a compiled map's entity lump or replace it from a file. Source ports, though, also load a NAME.ent file that sits next to NAME.bsp in place of the lump. Today, making one means printing the lump and then adding the file to the archive by hand. The command should be able to write the map's entity text as the .ent entry beside the map and then save. An existing .ent entry should be replaced, whatever the case of its name, and the result should go back in cleanly with --set.

Right now CmdEnts knows two modes. With no --set it opens the entry read-only and prints the lump. With --set it opens the archive for change, finds the map, calls SetEntities and saves. Nothing writes the lump out as a separate entry, so a user who wants a .ent for a source port has to print it and add it by hand. I'll add an --export switch to the argument loop. Parsing stays positional: --export is matched before the existing --set check, so every other argument still goes to `a` or consumes the following FILE as before.

Export changes the archive, so it has to go down the same OpenToChange, Find and Save path that --set uses. The read-only branch now runs only when neither flag is given. I could let --set and --export combine to mean "replace, then export", but the order would be ambiguous and nothing needs it. So the pair is a usage error, and ctx.Usage gives exit code 2. The work itself belongs in an ExportEntities helper next to SetEntities. It reads the lump text the way PrintEntities does, takes the map's parent directory, and finds or adds NAME.ent there. Naming goes through an EntFileName that strips the last extension unless its dot is the name's first character, then adds .ent. The helper hands back the written entry's path so the notice can name it. That matters when FindChild matches an existing entry in another case, such as A.ENT: that entry is overwritten and keeps its spelling, rather than a second a.ent appearing beside it.

Edge cases: the map has no parent directory; the .ent name is taken by a directory; AddChild fails. Each one fails before anything changes, because the data is set only at the end. Malformed map data fails with the same "cannot be read as a map" wording PrintEntities uses. The help text needs a new line for the flag.

The test should build a pak holding maps/a.bsp and an existing maps/A.ENT. After export it should check that A.ENT holds exactly the lump text and that no lowercase a.ent was added. Then it should feed the exported text back through --set and confirm the map comes out byte-identical, and finally confirm that --export with --set returns 2.